The notes on the memory budget miscount what putting a picture on the clipboard costs. They say "three pictures at once", but the clipboard hands its pixels back as 24 bits, so a palette picture needs more than three copies of its own size. The notes and the ClipboardNeed promise should state the real peak, so the budget is judged against the right number.

Today the header says the insertion's clipboard holds the picture, its QImage copy, then the QImage and its PNG, "so three pictures at once". ClipboardNeed is described the same way: the decoding, then three pictures. For a 24-bit photo that holds. But the clipboard's pixels come back as 24 bits. So for a palette picture at 1 B/px, the peak is the picture and its QImage at 1 B/px beside a 24-bit picture and its PNG. The 24-bit QImage made on the way is freed before the PNG exists, so it does not add to the peak. "Three pictures" of the source's own size therefore undercounts.

I will rewrite both comments to say "the picture and two 24-bit pictures". The 100 MP worked example is a 24-bit photo, so its 60 MB + 3 x 301 MB stays true. ClipboardNeed's body probably needs a look to make sure it charges the two later pictures at 3 B/px whatever the source depth. A test should pin that: for a palette picture the need grows by the source at 1 B/px plus two 3 B/px pictures, while for a 24-bit picture the figure stays the same.